The colour-list widget and the clock window still use an older naming style. Class names carry a leading "T", member fields are prefixed with "F" or have bare names such as contextMenu and indicator, and the colour helpers use names like QColorToTColor. The rest of the Qt code is moving to plain class names and m_-prefixed members. The mix makes it hard to tell members from locals and reads oddly next to Qt. The wanted outcome is one consistent style across these classes and their tests, with no change in behaviour: picking, cancelling and keyboard handling in the colour list must work exactly as now.

The colour list is a QComboBox subclass called TColorBox. It keeps three pieces of state: FColorDialog, the injectable function that returns an optional QColor; FPreviousIndex, which is restored on Escape or a cancelled dialog; and FMovingByKey, which suppresses onActivated while QComboBox::keyPressEvent handles arrows, Home, End or a typed name. The logic is fine, but the names follow a prefix convention the rest of the code is leaving behind. ClockWindow has the opposite problem: members like clockState, indicator and colorList have no prefix at all, so they look like locals in methods such as openColorPicker and closeColorPicker.

I'll rename the class to ColorBox and its fields to m_colorDialog, m_previousIndex and m_movingByKey. In ClockWindow I'll give the members an m_ prefix. The other option is to rename only the colour box and leave the window alone. Then the two files still disagree, and the window code keeps calling the old helper names. The window already uses toQColor/toTColor-style helpers in places, and the colour box calls toQColor and fromQColor, so I'll switch ClockWindow's QColorToTColor and TColorToQColor calls to toTColor and toQColor. Those names probably still need a check against wherever the helpers are declared.

Nothing behavioural may move. The constructor still connects QComboBox::activated to onActivated. setSelectedColor still masks the colour with 0x00FFFFFF and sets the index under a QSignalBlocker. The Return, Escape and default key branches keep their order and their set/reset of the moving-by-key flag around the base call. kCustomIndex stays 0 and m_previousIndex still starts there. Object names passed to findChild, such as "colorList" and "contextMenu", are strings, not member names, so they must stay as they are or the tests' lookups break. Forward declarations of the class in the window header need the new name, and so does the colorPicker() return type. The tests' helper struct also has to change: findChild<ColorBox*>, the local list variable and ColorBox::kCustomIndex.

Since this is a rename, the existing tests are the check. They have to build and pass unchanged apart from type names. That means picking a standard colour with Return from the popup, picking the custom entry with a stub dialog returning a colour, and a stub returning nullopt restoring the previous entry without emitting colorPicked. I'll also grep for any remaining TColorBox or F-prefixed uses in other sources to make sure nothing still refers to the old names.